Two tests build a snapshot of a trajectory's step count, size and limb bytes, and they do it in different ways. One uses the shared limb-count helper. The other reinterprets the limbs pointer and works out the byte length as (size + 1) / 2 by hand. The snapshot should be built one way everywhere, so the encoding rule lives in one place and the tests cannot silently disagree.

Right now `after_steps` steps a `Trajectory` and returns a `TrajectoryPoint` of `steps`, `t.size()` and the limb bytes cut with `limbs_for(t.size())`. The resume test that grows a file until its size modulo 65536 is 1 builds the same kind of point by hand. It casts `t.steps()` to `std::int32_t`, reinterpret_casts `t.limbs()` to chars and sizes the string as `(t.size() + 1) / 2`. That duplicates the packing rule. If the limb layout or `limbs_for` ever changed, the two copies could drift apart, and the resume test might encode bytes that a real run would never write.

I'll move the snapshot into one small helper, `point_of`, that takes a `const Trajectory&`. It reads the steps from `t.steps()` rather than trusting a loop counter, so it works for any trajectory. `after_steps` will just return `point_of(t)`. The resume test can then pass `point_of(t)` straight into the `ResumePoint` it hands to `encode_resume`, with no mutable local. One thing needs a look: `after_steps` currently copies `t.limbs()` without a cast while the other test casts it. The helper has to compile for whatever pointer type `limbs()` really returns. The existing tests pin the behaviour: the bytes must match what the hand-built form produced.